Drags in the colour picker now take the pointer capture as well as hiding and confining the pointer, and the system can take that capture away at any moment. The fuzz harness for the interaction layer knows nothing of this. It does not count capture and release requests. It never checks that the capture is held exactly while a drag lasts. It never delivers a capture loss. The harness should model capture the way it models hiding and confinement, and it should be able to send a capture loss at any point in a sequence, so that a stray or missing release gets caught.

The harness replays a byte stream as shell events against an `InteractionState`. After each event, `TakeRequests` turns the pending requests into a `PointerModel`, counting hides minus shows and confinements minus restorations, and asserts each count stays between 0 and 1. `CheckState` then requires both counts to equal 1 exactly when `p.drag` is not `Drag::kNone`, and requires `ui.confinement_saved` to agree with that. At the end of a clean sequence, both counts must be 0. Any request kind the switch does not handle falls through, so the new `kCapturePointer` and `kReleasePointerCapture` requests would go uncounted and never checked.

I need a third counter, `captured`, in `PointerModel`, with increments and decrements in `TakeRequests` and the same 0..1 bound. `CheckState` should require it to match `dragging`, alongside hidden and confined, and the messages should print it. It is also worth checking `ui.pointer_captured` against the drag, next to the existing `confinement_saved` check. The model counts what the shell would do, while the flag is the interaction layer's own view, and the two could drift apart independently. The end-of-sequence check gets the captured count too.

The interesting part is the loss itself. I'm adding a `kCaptureLost` opcode just before `kOpcodeCount`, so the opcode decoding probably picks it up without further changes, and the random byte streams reach it. A loss is something the system does, not a request from the dialog. So the model's capture has to drop to 0 directly, before `OnPointerCaptureLost` runs. Then, if the handler wrongly emits `kReleasePointerCapture` for a capture it no longer holds, the counter goes to -1 and the bound in `TakeRequests` fires. I considered leaving the model alone and letting a release request bring it down. That would reward exactly the bug the header rules out: the dialog must not release a capture the system already took back. The comment on the opcode records that the shell reports a loss only while it held one. The harness still sends losses with no drag and no capture. `OnPointerCaptureLost` returns early when `pointer_captured` is false, and resetting a 0 counter to 0 is harmless, so that covers the case where the dialog's own release produces a loss notification.

Edge cases fall out of firing the loss at any time. A loss mid-drag must end the drag as a release would, showing the pointer and restoring the confinement, so hidden and confined return to 0 together with the drag. A loss after the quit must change nothing, and the existing after-quit check should keep enforcing that. A loss right after `EndDragForClose` must also do nothing, because `EndDrag` already cleared `pointer_captured`. A loss arriving between a press and its release should leave the later release emitting no second show or restoration, since the drag is already `kNone` by then.

Beyond the harness, the header comment needs to say that capture is now part of the invariant and that capture losses can come at any time. The comment on `CheckState` should follow. The unit tests in the interaction test file already pin the press sequence with `kCapturePointer` and the release with `kReleasePointerCapture`, followed by a loss that adds nothing. This fuzz target complements them by hammering the orderings those tests do not list: a loss after any press, repeated losses, and a loss followed by a late button-up, a close request or a refresh.